Reading a markup document from a file is slow, and it can silently return the wrong thing. The file is pulled in small blocks and decoded one character at a time. A read that fails partway is treated as the end of the file, so a directory or an I/O error gives a truncated document reported as success. A file that another process holds with an exclusive open is read anyway. Reading should be faster, and a failed read should report the system error instead of a partial document. A file held exclusively should be refused as busy. Memory texts should keep working as before.

Today `Input` wraps either a memory text or a `BlockReader`. For files it keeps a `block_` buffer of `kBlockSize` bytes, which is 1024 in the header, and `refill` fetches the next block whenever `at_` reaches `fill_`. `next_char` takes one byte, uses `sequence_length` to work out how many more bytes belong to the UTF-8 sequence, and copies them into a `Character`. The tokenizer consumes these characters one at a time. Every byte therefore goes through a function call and a branch. `refill` also collapses two different outcomes: a failed `reader_->read` and a zero-byte read both just set `ended_`. In the other file, `FileBlocks::read` returns only `.ok()` and drops the error, so `read_document` returns `kOk` with whatever had arrived before the failure.

I will replace the streaming input with a whole-document byte buffer. `DocumentBytes::read_all` reads into a `std::string` until a zero-byte read and returns false on a failed one. `bytes()` then exposes a `string_view`, so the tokenizer can scan with raw pointers. For a memory source, the view points at the caller's text in place, measured with `strlen`, so nothing is copied. I could instead keep `Input` and just add an error flag and a bigger block. That would fix the silent truncation but not the per-character cost, and the tokenizer could still not keep views into the text. Reading everything first is simpler and probably faster for the document sizes this handles.

For files, I open with shared read/write as before and then call `exclude_exclusive`, so an exclusive writer makes the load fail with the system result. The header documents that case as QAC_E_BUSY. I take the file size as a hint and size the buffer to `max(expected + 1, kBlockSize)`. The extra byte means a file read to exactly its size still has room left for the final zero-byte read, so no doubling happens just to learn that the file has ended. The hint is capped at `kSizeHintMax`, because a huge reported size should not trigger a huge allocation up front. Beyond the cap, or if the file grows while it is read, the loop doubles the buffer whenever it is full. A failure from `file.size` leaves the hint at 0, which only makes the start smaller. `FileBlocks` moves into this file and remembers the failing error code, so a failed read clears `bytes_` and returns `system_result(blocks.error())` instead of a partial document.

Parameter checking moves here too: a null source or an unknown kind returns QAC_E_PARAM. `kBlockSize` becomes file-local and grows to 64 KiB, since it is now only the minimum buffer size.

Elsewhere, `read_document` has to catch `std::bad_alloc` from the load and return QAC_E_NOMEM. The `BlockReader` overload has no result to return, so on bad_alloc it leaves the document empty. The tokenizer must take a `string_view` and do its own sequence-length skipping. Its tokens will point into the buffer, so the `DocumentBytes` object must outlive `build_document`, and both call sites keep it on the stack across the build.

Tests should cover the following: a memory text round-trips unchanged; an empty file gives an empty document; files just below, at and above 64 KiB, and one that needs buffer doubling, are read completely; a directory path or a read error returns a system error and no document; a file opened exclusively by another handle is refused; and a null source or a bad kind gives QAC_E_PARAM.